When the queue holds several files, the Browse buttons open in the wrong place. The source field then shows a summary like "3 files: …" rather than a path, and browsing for a source uses that text as the starting folder. Choosing the output folder always starts in the Videos folder. Both dialogs should instead open in the folder of the queue's first file still to convert: its source folder for sources, its destination folder for output.

Today browseSource takes txtSource's text as the dialog's initial directory and falls back to videosFolder() only when the text is empty. With a queue, holdsQueue() is true and the field holds a summary, not a path, so the dialog gets a meaningless starting point. browseDestination, in its queue branch, passes videosFolder() straight to FolderSources::chooseFolder, so the user has to navigate from scratch every time.

I'll add one private helper, queueFolder(bool destinations), declared in the header, and use it in both places. It walks m_queue.list().items() for the first item that is not finished(), falling back to the first item. It takes absolutePath() of that item's destination or source. An empty list returns videosFolder(). So does a folder that no longer exists as a directory, since opening a dialog on a vanished path is worse than a known default. Choosing the first waiting file, not simply the first file, keeps the dialog near the work that is still to be done once early items have completed. The single-file path stays as it is: there the field really holds a path.

Edge cases are an empty queue, a queue where everything is finished, and a destination folder not yet created. All of these land on videosFolder() or the first item. A test should build a queue with a finished first item and check that the suggested folder comes from the second. It should also check the fallback when the folder is missing. The dialogs themselves are native, so the test would probably have to reach the helper's result through a seam rather than open the dialog.